The help diagnostics log takes its date, time and decimal separator from Qt's QLocale, which pulls Qt into the help layer. On Windows these should follow the user's regional settings. On other systems the GUI should keep Qt's locale formatting. The GUI's beep should also come from the toolkit. Diagnostics must read the same as before.

At the moment main calls help::HelpStartup(argc, argv), and the diagnostics environment holds a QLocale and a QDateTime clock. Timestamps are formatted with TimeText and DateTimeText from help/LocaleTexts, and the decimal separator is read from the QLocale. That keeps the help layer tied to Qt. I'm replacing those fields with a regional bundle of two text callbacks and a separator string. The help side fills the bundle by default from the platform's regional settings. In main I build the environment with SystemDiagnosticsEnvironment(argc, argv). On non-Windows builds only, I overwrite its regional part with ToolkitRegionalTexts(QLocale()), then pass the result to HelpStartup. The Qt formatting code moves into mainwindow. Windows uses its native regional settings because those are what the Windows log should follow.

One ordering detail matters. QLocale() is only the default locale, and I build it before QApplication exists, so I need to confirm it resolves to the system locale at that point. UseToolkitBeep goes in after the translations are installed, while the application is alive. The HelpDiagnostics constructor should fall back to the platform callbacks when tests leave them empty. The locale tests move along with the Qt formatter, and the diagnostics tests should supply a fixed American moment in place of a QLocale.